In a network game, the bottom-right HUD panel has to hold the scoreboard's four lines, and the bottom-left player panel should match it. At today's height of 0.25 the two bottom panels are too short for four lines, so the scoreboard spills past its panel and looks broken. Both bottom panels should be tall enough to frame all four lines. They should keep their current positions and widths, and the portraits and health bars inside them should stay where they are.

Write_Hud sets each HUD element's rectangle as x, y, width, height, plus an atlas slot, a row and frame counts. The bottom panels, HUD_PANEL_PLAYER at x -1.2 and HUD_PANEL_BUDDY at x 0.58, both start at y -0.72 and are 0.62 wide and 0.25 high. The comment above them only mentions the portrait and health bar on the left and the buddy's on the right. In a network game the right panel also carries four scoreboard lines, and 0.25 is too short for that text.

I will raise both panels' height to 0.31 and leave x, y and width alone. The panels grow upward from their fixed bottom edge. The portraits at y -0.7 (0.2 high) and the health bars at y -0.62 stay inside and don't move. I am changing both panels instead of only the buddy's so the two sides stay symmetric, which is simpler than a separate layout for network play. I will also extend the comment to say the right panel holds the scoreboard's four lines in a network game. I still need to check that the extra 0.06 doesn't run into the four ammunition strips at bottom centre or anything above the panels. Where the scoreboard lines are actually placed inside the panel also still needs a look.

The screen-bounds test checks that front-screen elements stay inside the view and, on pages with a frame, inside the frame. It now also checks that buttons on framed pages don't overlap each other. It covers more camp pages, and its new includes suggest network state is involved. A test should pin down that the taller panels still fit in view, probably in both the 4:3 and 16:10 modes. Ideally it should also check that the scoreboard text sits inside the buddy panel.